Adding files to an archive is slow because each file is encrypted and written strictly one after another on a single thread. Members should be written by several threads at once, each into its own slot of the shared data file. The resulting archive must stay identical to what a sequential add would produce: the same offsets, the same order of result lines and the same handling of refusals and shrunk files.

Today addOneFile does everything in one go. It reads the start offset from doc.dataWorkEnd(), fills the verifier, draws the IV, encrypts from a FILE* straight onto the end of the work file, closes the source, truncates on error or cancel, and then records the stored sizes. addRefusal also checks the 32-bit limit against doc.dataWorkEnd(). Both depend on the work file's current end. That breaks once members are laid out in advance and written by workers: the end no longer reflects the members still in flight.

I will keep addOneFile for the sequential path and split it into two halves. beginMember runs on the planning thread in list order and takes an explicit dataStart. It names the member and draws the verifier and IV in the same order as before, so the random stream is consumed exactly as a sequential run would consume it. completeMember takes the CRC and the byte count the worker actually stored, then writes the pending entry. Truncation becomes the caller's job, because later members may need moving down. addRefusal gains an overload that takes the planned data end, with members in flight counted at full size, and the old form forwards to it. Taken-key checks must wait for in-flight members of the same key. Refusal lines must be deferred so they come out in list order. StreamStatus needs a readError field for the positional I/O paths.

Tests should pin down three things. An archive added in parallel must be byte-identical to a sequential add. A shrinking file must shift the offsets of later members. The 4 GiB refusal must count pending sizes.